When an object's on-change hook leaves through a non-local exit such as a throw, break or return, the exit does not reach its target the way it would from ordinary code. Such exits should propagate out of the assignment that fired the hook, with the stacks left intact.

Until now the hooks ran inside a barrier that caught only `LangError` and re-raised it, so other exits probably could not pass it. I am removing that barrier, so a hook can now return with an exit pending. In `set_in`, after `object::fire_on_change` runs, the code rereads `ctx` from `obj->w1`, calls `stack::set_top(saved)` and returns `values(ctx) + index`. With an exit pending, the stacks belong to the exit's target, so resetting the top would corrupt them. I will check `throwing()` right after the hook and return at once, without touching the stack.

The function must still return a `Cell*`, so I return `fixed_none` with its const cast away. Nothing should write through it, since every caller has to test `throwing()` and stop. That is why `assign_in_order`, `eval_path` and the parse engine's `set_target`, `keep_value` and the insert/remove paths also gain checks. Any other callers of `set_in` with hooks enabled still need a look. Tests should pin down a throw caught outside an assignment whose hook throws, a break out of a loop from a hook, and a parse `set` or `insert` whose hook exits.